Two TableView tests, the one checking that the status line names the set and the measure and the one checking that it names limits and subgroups, each spell out the same five-line picture of an empty table: top border, the fraction/number/error header, separator, bottom border, and then the status line. The copies make the tests hard to read, and a change to the empty table's frame would have to be made identically in both places. The frame should be written once, so that each of these tests only states the status line it expects.

Right now StatusLineNamesTheSetAndTheMeasure and StatusLineNamesLimitsAndSubgroups each end their loop by comparing drawn(run) with a screenwith call that lists rows 0 to 3 of the bordered, headed table with no data rows, plus row 4 holding c.status. The four frame strings are identical in both tests, and only the status differs. That duplication is the whole problem. Nothing is wrong with what the tests check.

I'll add a small free helper next to the tests, above the first test that uses it. It takes the status string and returns screenwith of those same five rows, with the status on row 4. I'm choosing a function that takes the status because the status is the only thing that varies. A constant for the four frame rows wouldn't work as well, since screenwith takes the row list as a whole, so a constant frame would still need splicing in every test. The helper keeps the row indices and border characters exactly as they are, so the expected screens stay the same and neither test gets weaker. The comment on the helper should say it is the table with no row yet, under the given status.

The length check at the end of the limits test, which compares cases[2].status with screenwidth, stays where it is. It says something about the case data, not about the frame. Other tests in the file that draw tables with rows, such as the paging test, probably build their screens differently, so I'll leave them alone. The tests already cover the behaviour. I only need both tests to still pass unchanged in what they assert.